Running a query today turns every value of every row into a QVariant as soon as SQLite hands the row over, even when the caller only keeps the rows and shows a handful of them. On large results this costs time and memory the user never benefits from. The engine needs a second way to run a statement that keeps rows in their raw SQLite form, converts each value only when it is asked for, and can reuse the memory of a previous result. The current row-by-row callback API must keep working unchanged.

Right now the callback form of `DatabaseEngine::execute` does everything in one body. It prepares the statement, describes the columns and passes them to `onColumns`. Then it steps through the rows, fills a `QVector<QVariant>` through `columnValue` for every column and calls `onRow`. It also has a small guard that resizes the vector again if the handler took the previous row. The eager conversion happens inside the step loop, so any caller that only wants to store rows still pays for a QVariant per cell.

I don't want to copy the preparation, authorization handling, column description and error checking into a second method. So I'll pull that shared part out into a private `runStatement`. It takes the same `ColumnsHandler`, but its row callback receives the raw `sqlite3_stmt *`. The step loop then just calls `onRow(prepared)` and still throws `DataError` when the final step is not `SQLITE_DONE`. I'll rebuild `execute` on top of it. It sizes its row vector in the columns callback, keeps the resize guard, and converts through `columnValue` exactly as before, so its behaviour should stay the same. A plain forward declaration of `sqlite3_stmt` in the header keeps sqlite out of the includes.

The new `executeLazy` fills a `LazyResult` from `data/LazyRows.h`. It clears the columns and rows first, so a failed or empty statement never leaves stale data behind. In the columns callback it copies the columns and clears the rows with the column count, and that clear is what allows memory to be reused. For each row it switches on `sqlite3_column_type` and appends an integer, real, text, blob or null. Text and blob are appended with `sqlite3_column_bytes`, since embedded zeros and empty blobs need an explicit length. Anything else falls to null. One subtle point is that I read the type before fetching the value, so SQLite does no implicit conversion. The wrapper that forwards to the engine also needs a matching `executeLazy`.

A test should run one statement through both paths and check that every value matches, covering NULL, large int64, doubles, UTF-8 text, blobs with zero bytes and empty text. It should reuse one `LazyResult` across two statements with different column counts and confirm nothing carries over. It should also check that a failing statement still throws and leaves the result cleared.